Register screens need two behaviours the form helper cannot give today. Some fields should be filled only when the user steps through records with next or previous, and a row found by a lookup should leave those boxes untouched. Also, an insert whose key box holds nothing but blanks should be refused straight away. Today the form asks the confirmation question and writes anyway.

At present `showRow` copies every field marked `Shown` into its box, whether it is called from `browseNext`/`browsePrevious` or from some lookup path. So a field that should reflect only the browsed record gets overwritten whenever a row is found. I'll add a `ShownOnBrowse` bit to `FieldUse` and give `showRow` a private overload that takes a browsing flag. The browse steps pass true and widen the mask to `Shown | ShownOnBrowse`. The public one-argument `showRow` keeps its signature and forwards false, so existing callers behave as before. A field marked only `ShownOnBrowse` is then skipped by a lookup, but it is probably still cleared by `clear()`, which I should check.

For inserts, `InsertSteps` gets a `required` box name. If it is set and the box's text trims to empty, `insertRow` refuses before the Yes/No question. It shows the same refusal message, and clears and focuses `refusedBox`, that the refused-write catch already shows. I'll move that into a private `refuse` so the two paths match. Tests should check that a browse fills the browse-only boxes and a lookup does not, and that a blank required box gives `Outcome::Refused` with no question asked.